Our dialogs and the setup wizard are laid out in raw pixels. On a high-DPI monitor they come out tiny and hard to read, with fonts that do not match the controls around them. Moving a window to a monitor with a different DPI changes nothing. Some wizard text uses MS Sans Serif, which stays small at high DPI. I want every window's positions, sizes and fonts expressed at 96 DPI and scaled to the monitor the window is on. When a window moves to another DPI, it and all its controls should rescale. Moving it back should restore exactly the original layout.

Today CreateCentredWindow treats the client size as pixels and sizes the frame with AdjustWindowRectEx. AddControl passes x, y, width and height straight to CreateWindowExA. Without a font argument it sets the stock DEFAULT_GUI_FONT. CreatePointFont turns points into a height using LOGPIXELSY from the screen DC, which gives one system-wide DPI at best. No window procedure here handles WM_DPICHANGED, so nothing reacts when a window moves between monitors.

The need is per-monitor DPI. A window's DPI can differ from the screen DC's. It can also change during the window's life, so a font made once for the whole session cannot be right. The wizard also creates a shared array of fonts up front and hands them to many controls. A shared HFONT cannot be resized for one control without affecting the others. I therefore want each control to own its font, built from a face description rather than a handle. That is why AddControl takes a FontFace, and why FontFace moves into the shared header. Any other caller that still passes an HFONT, or calls the old CreatePointFont, will need a look.

I get the DPI from GetDpiForWindow, looked up at run time through LookUpFunction so older systems still load the program. If the lookup fails or it returns 0, I fall back to LOGPIXELSY from the screen DC. For sizing the frame, AdjustWindowRectEx does not know the window's own DPI. Instead I create the window at 400 by 400, read its DPI and the frame thickness from the real window rect, then resize and centre it. Controls get their coordinates through Scaled, a MulDiv by dpi over 96. Each gets a font made at that DPI; without a face it uses the dialog face, MS Shell Dlg at 8 points. If a control does not keep the font it is given, which probably means a panel, I delete that font at once so nothing leaks.

On WM_DPICHANGED, RelayOutForDpi moves the window to the suggested rectangle. It then compares the client width before and after, and scales every child by that ratio. I use the measured client width rather than the DPI ratio, so the controls match the room the window actually got. I scale each edge, not position plus size, so controls that touched still touch after rounding, and a doubling followed by a halving comes back exactly. Each font's lfHeight is rescaled the same way, and the old font is deleted. If the old width is zero, or the width did not change, I skip the rescale. EnumChildWindows also reaches nested children. Mapping each control into its own parent's coordinates keeps those correct.

Since controls now own their fonts, destroying a window must free them. DestroyWindowAndFonts does this, and RunModalDialog uses it. The wizard drops its font array and passes kFonts entries instead. It also handles WM_DPICHANGED, reloading its images after relayout, and swaps MS Sans Serif for the TrueType Microsoft Sans Serif.

A test should send WM_DPICHANGED with a suggested rectangle that keeps the frame, doubles the client area and offsets the window by 7 and 5. It should check that the client size doubles and the window moves by that offset. Every control edge and font height should double while the font weight stays the same. Moving back to 96 DPI should restore the earlier state, apart from the accumulated 14 and 10 offset. The test should finish with DestroyWindowAndFonts.